Importing large, wide CSV process files is slow because every row is parsed in full on a single thread. The import should be able to spread the parsing across several concurrent readings. The result must be exactly what one reading gives: the same dataset and, when several rows are bad, the error for the first one in the file.

Today CsvReader::ReadRecord always splits a record into all of its cells, and Split walks to the record's end on both the fast path and the quote-aware path. If each concurrent reading parses only a share of the columns, a reading that needs only the leading cells (the IDs, batch and phase, for example) still pays for splitting and checking the whole row. I want an optional upper bound, mostCells, with kAllCells as the default so that existing callers keep their behaviour. Split returns as soon as the bound is reached. In the quoted loop, cells past the bound are never examined, so their quoting errors go unreported. Record boundaries still come from FindRecordEnd, so every reading sees the same records and the same lines.

The edge case is mostCells of 0. I clamp it to 1 in ReadRecord so that even an empty record yields one cell. A caller then reads "fewer than mostCells" as the full record and "exactly mostCells" as possibly more. The importer side needs readers, progress and stop-row handling. A test should compare 1, 2, 3 and 8 readers on one file and check that the earliest error wins.